Subsystem numbers for QSR Ispec option records come from the subsystem set on the matching design element. The same element name, such as ORDER, can exist in several business segments with different subsystems. Each record should take its number from its own segment's element, never from a namesake in another segment, and a test should hold this in place.

The test QSRIspecsGetTheirSubsystemNumbersInsideATransaction sets subsystems on design elements of one segment inside a transaction. It expects QUERY to give ORDER "A" whatever its own number was, ROC to give NOTES "C", and an unknown name like NOWHERE to leave AUDIT at "9". Every element it checks has a unique name, though. An implementation that found the design element by name alone, in the first or a fixed segment, would still pass. The resolution I expect goes from the element's soft link to its segment soft link, then through GetBusinessSegment with that segment's name, then to GetElement in that segment. The current test never proves that path.

I'll give the PAYROLL segment's ORDER element the subsystem ROC in the same transaction. Then I'll check that the PAYROLL ORDER record reads "C", while the other segment's ORDER still reads "A". Two records with the same element name but different expected numbers make a segment mix-up fail in either direction. The Record helper has to address a record by segment as well as by element. Whether it already takes a segment argument still needs a look.